Error propagation from `Result` values is written out by hand throughout the command code: check, return `fail(x.error())`, then dereference. The boilerplate hides the real logic and invites mistakes. I want these early returns expressed the same concise way everywhere, using the project's shared try macros.

In `scan_directory`, the `directory_id_for_path` result is taken into `id`, a failure is returned by hand, and then `id->has_value()` decides whether the directory is registered. That double layer of `Result` around `std::optional` is easy to misread. In `set_monitored_folders`, an if-with-initializer around `validate_folders` does nothing but forward the error. Other files use the same pattern. The commands file even has a private `MF_TAKE` macro that duplicates the idea, so a project-wide `MF_TRY` / `MF_TRY_ASSIGN` pair is the right home for it, not another local macro.

With `MF_TRY_ASSIGN` binding a `const std::optional<std::int64_t>`, `!id` now means "not registered". That is a real change in what the `!` tests, so I need to keep the "Directory not registered" message on exactly that branch. The DB failure should still return its own error message, not this one. Tests should pin down both cases: an unregistered path, and a DB error passing through unchanged. They should also check that invalid folders still reach the caller with the validation message.